In the code-list dialog for warehouses, brands, colours and configurations, editing a name can give it a name another row already uses. Adding refuses duplicates, but editing does not. Both adding and editing should refuse empty and already-used names, with the same messages as the other edit dialogs.

Today the name rules for this dialog sit in CodeNames in this file. add trims the typed text, returns Empty for a blank name, and runs a "select 1" lookup on the member's table, returning Duplicate if the name exists. Only then does it append and post. rename only checks for a blank name before it edits and posts, so a rename onto another row's name gets through. TFtjcode is a hand-built QDialog that wires its own label, edit and buttons to these helpers.

Rather than adding a duplicate check to rename here, I'm moving TFtjcode onto the shared TEditDialog. It declares require on Edit1 with emptyName, and unique with Basic::nameTaken on DM1->ADOC1 with duplicateName, so add and edit get the same rules as the other dialogs. With that, CodeNames has no callers. I'll delete it, the Result enum, the Dataset include and the forward declaration.

I still need to check two things: that unique lets a row keep its own unchanged name when edited, and that the shared dialog trims input the way add did. A test should cover four cases: a blank name is refused, a duplicate is refused on add, a rename onto another row's name is refused, and saving an unchanged name on edit succeeds.